The code across the project is wrapped at a narrower column than the formatter is now meant to use. Short statements and signatures are split over several lines when they would fit on one. The team wants a wider line limit applied consistently, so that code reads more compactly and formatting stays uniform across sources and tests.

In this file two spots show the narrower wrapping. In referenceRowCheck, the Rule::Digits case splits the allDigits check and its return of the "deve conter só dígitos" message over two lines. The importReferenceList definition splits its parameter list after the TableDef argument. Both fit on one line under the wider limit. Nothing about behaviour changes: the same checks run, the same messages come back, and importReferenceList still calls replaceFromCsv and then createMissingIndexes on success.

I am reflowing by the formatter's rules, not hand-editing, so the header declaration of importReferenceList, the tests and the other sources get the same treatment and stay consistent with each other. The formatter configuration probably needs the new column limit, so that later runs keep this layout. No new test is needed. The existing import tests, including the exact-message rows in badLineRefusesWholeFile_data, should still pass unchanged, and that shows the reflow touched only whitespace.